The plain picture pass is declared alongside the optional picture features. Its settings struct carries an "extras" member it never uses. The plain pass should stand on its own, taking only the settings it actually reads. The extras should be renamed "options" throughout. This keeps the layering clear for the run and the preview.

Today the plain pass takes a PictureStampSettings, which bundles position, margin and transparency with a PictureExtras member that the plain pass ignores. The declaration of StampPlainPicture and StampPlainPictureAt lives in the same header as the options-aware pass. That makes the plain blend depend on everything built on top of it. I want the plain pass to own a smaller settings type with only position, margin and transparency, declared in its own header. This file then includes that header, and StampPlainPicture takes the new type.

I am not keeping a single struct with an ignored field. Instead, PictureStampSettings derives from the plain settings and adds the options member. The options pass still hands its placement and transparency to StampPlainPictureAt, and PlacePicture keeps working. The rename from extras to options, and from StampPictureExtras to StampPictureWithOptions, goes along with this. Other callers and includes that still name the old header or field probably need a look. A test should confirm that the plain pass's output is unchanged byte for byte.